Some test files have trailing comments that don't line up with the neighbouring statements. In a few places the column is off by a few spaces, so a short group of expectations reads ragged. The formatter would realign them, and any re-run produces noise in unrelated edits. Trailing comments in each consecutive group should sit in one column, with no change to behaviour.

In the line-growth test, the first two `grown` expectations have their comments two spaces closer than the third, which has the longer argument 400. In the camera test, the `Angle()` comment sits right after its statement, while the next line's `EyeZ - TargetZ` expectation is much longer. A formatter that aligns consecutive trailing comments puts every comment in a run at the column of the longest statement plus padding. These files were probably never run through it after the longer lines were written. The same problem exists in the letter test file, where the comments are over-padded or under-padded.

I'll pad with spaces only, to match the formatter's output, and not reword or move any comment. Splitting the groups apart with blank lines would also silence the rule, but that changes the layout for no reason. Nothing executes differently. The check is that the formatter now leaves these files untouched and the tests still build and pass.